When the desktop has no program for a link or document, or that program fails, nothing tells the user. The program only knows whether the opener started, not how it ended. Users should get the same complaint they get when the opener cannot start at all.

Right now OpenLink and OpenDocument return false only when the opener cannot be started, or when the address could be mistaken for an option. The Launcher starts the program as a detached process and reports only whether it started. So an opener that runs and then exits with a failure status goes unnoticed, and the About form's OpenOrComplain stays silent. Blocking until the opener ends would freeze the UI. Instead I want an optional callback, OpenFailed, that the event loop calls later once the exit status shows a failure. It defaults to empty so callers that don't care stay as they are.

The Launcher signature has to carry the callback too. That means the real launcher must watch the child rather than detach it, which is probably in the implementation file and needs a look. Test launchers need updating as well. The About test now stores the callbacks, so it can fire one and check that the complaint appears exactly once. It should also check that a failure to start complains immediately.